When the history file is reopened for appending, and whenever a new draw is appended, the appender only remembers the most recent record as a whole. It does not keep track of the date of the last record that falls on an actual drawing day. Code that needs that date has no reliable source for it, and this matters when the most recent record is not on a drawing day. The appender should keep an accurate "last drawing day" both after loading an existing file and after each append.

The Appender constructor reads the file one TZiehung::kSize chunk at a time. It stops at a short read, which is either end of file or a stray partial record. For every full record it sets m_last and advances m_end. append() writes the record, advances m_end and sets m_last. Nothing tracks the date of the last record on a real drawing day, so any caller that needs it could only use m_last.Ziehungsdatum. That date is wrong whenever the last record is not on a drawing day. I add an m_lastDay member and update it only when isRecordDay(Ziehungsdatum) holds. I do this in both places, so it stays consistent whether the state came from the file or from an append.

Computing it lazily by scanning backwards would mean rereading the file, and the loop and append() already see every record. Edge cases: a file with no qualifying records leaves m_lastDay at whatever it is initialised to, so I need to check its default in the header. The trailing partial record is never counted. Tests should cover a file that ends with a non-drawing-day record followed by an append, and a reopen with a partial tail.